Listing the accounts on a files-backed computer is wasteful. The enumeration already opens and checks passwd, group, shadow and gshadow before it hands anything out. Then every user or group handle it yields reads the files again the first time a property is asked for. On a host with hundreds of accounts, a listing followed by one property read per entry parses the same unchanged files over and over.

A listed account's first read should come from what the listing already checked, without another look at the files. Every later read, every write, and every new listing or bind must still see the files as they are now.

Today FilesComputer::NewEnum takes one AccountView of all four files, copies each passwd and group name into a Target, and hands the targets to Walk. Walk builds each handle through MakeFilesHandle. The view is thrown away once the names are copied. When a FilesUser is later read, Record calls ctx_->store().View for passwd, and for shadow too if asked. It then looks the name up with FindExact and builds the record. FilesGroup::Record does the same with group and gshadow. So a listing and then a property read on each handle costs a fresh view and a name search for every entry, even though the listing held exactly that data moments before.

My fix is to keep the listing's view alive and share it among the handles. I make it a shared_ptr<const AccountView> and give each handle a Listed: the shared files plus the entry's index in passwd or group. Record then uses the Listed once and clears it with std::exchange. The first read is served from the listing's data at the known row, with no FindExact in passwd or group. The next read finds no Listed and falls back to a fresh view. I considered keeping the view for the handle's whole life, but the header's promise is that a handle holds a name and reads current files, and stale data after another writer's change would be worse than the cost I'm removing. One read matches what the listing "would have done" anyway. NewEnum no longer goes through Targets. It builds small index entries and uses directory::EnumSnapshot with a factory that constructs FilesUser or FilesGroup directly. I still need to check that EnumSnapshot accepts an element type like ListedEntry and a callable like that.

Several edge cases need care. If puts are staged, the record must reflect current files, so Record ignores the listing whenever staged_ is non-empty. Every call that writes or looks at membership must not let a later read be older than what it saw. Put, SetInfo, Groups, SetPassword, Members, IsMember, Add and Remove all clear listed_. The user's shadow data is now only filled in when shadow was actually asked for. The listing's view always carries shadow, and I don't want the first read to differ from a normal one.

Some things change alongside this. FilesUser kept a cached path_. With the constructor taking a Listed, I drop path_, and ADsPath now computes ctx_->AccountPath(name_). Messages use ADsPath(), and RequireCreated uses the path directly. FilesUser::Get currently resolves the property row twice: once in NeedsOfUserProperty and again in ReadUserProperty. So I split those into FindUserRow, a row-based NeedsOfUserProperty and a row-based ReadUserProperty. An unknown name still goes through the name-based read, so its error text stays the same.

ListedEntry stores the entry as uint32_t to keep the snapshot small. The counts come from size_t, and I cast them. Account files with more than four billion lines are not a concern. Users are pushed before groups, keeping the "users then groups" order the header documents, and Allows still gates each kind.

The test should count parses in the store. A listing plus one read per listed account should add no parses beyond the listing's own. A second read on the same handle should look at the files again. If the files change after the listing, a second read, a new listing and a new bind must all see the change. A put followed by SetInfo must keep edits another writer made in the meantime.